After accepting a controller connection, the socket code drains every connection already waiting on the listener so they are served rather than reset. That drain has no limit, so a steady stream of incoming connects can keep it running indefinitely and pile up connections. The drain should stop after a modest, fixed number of extra connections.

In MarluneSocket::AcceptControllers, once the first connection is accepted, I switch the listener to O_NONBLOCK. I then loop on accept until it returns -1, clearing the non-blocking flag on each queued socket and pushing it into connections. The comment explains why: even with kListenBacklog at 0, the system may complete a connection or so before the listener goes, and closing the listener would reset clients that have already sent. The trouble is that the loop only ends when accept finds nothing. A client that keeps connecting keeps it alive and makes the vector grow without bound.

I will cap the loop with a constant, kMaxQueuedConnections, next to kListenBacklog, and check connections.size() against it before each accept. The check goes in the loop condition so that it runs before accept. That way I never take a socket I would then have to close. With the comparison `<= kMaxQueuedConnections`, the loop stops at the first accepted connection plus 16 queued ones, and anything left behind is reset when the listener closes, as before. A test should connect more than that many clients at once and check that the loop ends and the count of served connections is limited.